Several lines in the sources and tests run past the project's column limit and do not match what the formatter produces. Two examples are the long one-line loops that build the XML and the expected output in the XmlScan small-window test. The code should conform to the formatter so style checks pass and future diffs stay clean.

In the ReadsEntriesThroughASmallWindow test, the two loops that build `xml` and `expected` each sit on one line with the body after the `for`. Both lines are well past the width the rest of the file keeps to. The same style drift shows up elsewhere: overlong string concatenations, argument lists that are wrapped unevenly, and includes out of order, such as a reader_control.h include placed straight after the file's own header. So the fix is to reformat, probably with the project's clang-format settings, rather than hand-tune each line.

For this test I keep the loops as they are and only move each body onto its own indented line under the `for`. I add no braces and rename nothing, so the strings built are byte-for-byte the same. I don't rewrite the loops to be shorter, because that would change test code in a change meant only for style. The test's assertions stay untouched and no new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes.